The search for the first "favorites" block here is a hand-copied duplicate of the server import's block walk. If the two copies drift apart, this code and the import would disagree on which block counts as the one the import reads. Keep them identical.

Today FirstFavoritesBlock and CollectBlocks each walk the document in the same way. They do a pre-order traversal with an explicit stack of child iterators, so a deeply nested file cannot exhaust the call stack. Both skip non-block entries and compare keys with EqualsIgnoringCase. Both descend only into blocks that do not match. The only difference is what happens on a match: the import calls TakeServers and keeps going, while here I return the first match. Because the point of FirstFavoritesBlock is to find exactly the block the import reads first, the walk belongs in one shared place next to EqualsIgnoringCase. It should take a visitor that returns false to stop. That suits both callers and beats keeping two copies in step with a comment.

The order must not change. Siblings are visited in file order, and a matching block is never searched inside, so a favorites block nested in another favorites block is never reported. The header needs <functional> for the visitor, and the no-recursion note moves to the shared declaration. Tests should pin down several cases. Case-insensitive matching should work. A non-block entry named favorites should be ignored. When there are several matches, the earliest in file order should win, even if it sits deeper than a later one. A nested favorites block should be skipped. A very deep file should still be handled without recursion. A document with no such block should yield null.